The mapping from an OrbitRecord's members to its 19 fixed-field read and write items is written out by hand in more than one place. The benchmark has its own copy and the test file has another. Both must list the members in exact field order. If a member is added, reordered or resized, every copy has to be edited in step, and a missed one quietly reads or writes the wrong fields. I want a single shared definition of the record's item lists that the benchmark and the tests both use, so they can no longer drift apart.

Right now the benchmark defines read_items and write_items locally. read_items builds a std::array of 19 ReadItems over the record's members in field order: the fixed char arrays (desig, uncertainty, reference, tail) go through data() and size(), the single-char epoch fields go through a pointer with length 1, and the numeric members are passed directly. write_items mirrors this with WriteItems, using a small text lambda to turn the char arrays into string_views. The test file holds an almost identical pair, with the string_views spelled out instead of using the lambda. The two copies agree today only because someone kept them agreeing by hand.

The fix is to give these two lists a home next to OrbitRecord in the catalogue, as free functions in the orbsieve namespace that take the record and return the same arrays. The benchmark and the test then use them. I considered having the tests include the benchmark's helpers, or the other way round, but that ties a test to benchmark code. A catalogue-level header is the natural owner because it describes the record itself. I'm keeping the local read_items and write_items names as one-line forwarders, so the rest of each file, including its calls and the 19-element array types, stays untouched. That keeps the change small.

The shared functions have to reproduce exactly what the copies build today. That means the same order, the length-1 views of epoch_century, epoch_month and epoch_day, and the full sizes of the char arrays. The arrays stay std::array of 19 items. The write side keeps taking a const record and the read side a mutable one, since the read items point into it. The new header needs to be listed wherever the build collects catalogue sources, and that still needs a look.

For tests, the existing whole-line read and write tests in the test file already drive these functions, so they should now exercise the shared definition directly. The round-trip case matters most: a line read into the junk record and written back must reproduce the input byte for byte. That case would catch any order or width slip in the shared lists.